When a TXT file is not a CATT SD1 export, the import shows its message box but writes nothing to the text log, unlike every other import error. The failure should be logged with the file and line. The box should still show the reader's own plain message with the stop icon, exactly once.

Today `FormatError` in `CattReader` raises the "Import Error" box itself with the stop icon. It then marks the `FileError` as `cancelled` so nobody shows it a second time. But `cancelled` means the user declined a choice and there is nothing to report. So the caller probably drops the error entirely, and no "Error:" line reaches the log. I could log from inside the reader as well, but then it would duplicate the caller's log format. Instead I'll give `FileError` a flag that says the message is the reader's own text. `FormatError` sets that flag rather than `cancelled` and no longer shows anything. `Report` keeps logging `Text()` as before. When the flag is set, it shows `message` alone with the stop icon; otherwise it shows `Text()` with the exclamation icon.

Both first-line checks, lines 1 and 2, go through `FormatError`, so both change the same way. Errors raised elsewhere, such as the band list running past 16000 Hz, must keep the flag off and keep the exclamation box. The CATT tests need to change. The lower-case first line should now produce only `ShowTextLog` from the reader, with the flag set. The malformed-files table should check the new flag and assert that `cancelled` stays false. The open-command test should pin two things for HORN.TXT: the box text without the path, and the log line "Error: <path>, line 1: <text>".